When the registry cannot be read, the scan on Windows behaves as if nothing were there. A key whose sub-keys cannot be listed looks empty, and a value that cannot be read looks missing. This happens, for example, when access is denied or the key is deleted while open. Installs and profiles then disappear from the results without a word. Read failures should instead surface as errors that say what failed, on which key path and value, with the system's reason. A key that truly has no more entries, or a value that does not exist, should still be treated as absent.

Today `Win32Key::SubKeyNames` returns an empty list when `RegQueryInfoKeyW` fails. Inside the enumeration loop it breaks on any code other than `ERROR_MORE_DATA` and `ERROR_SUCCESS`. That folds `ERROR_NO_MORE_ITEMS`, the normal end, together with access denied or a key marked for deletion. `GetString` does the same: it maps `ERROR_FILE_NOT_FOUND` and every other failure of either `RegQueryValueExW` call to `std::nullopt`. The data-type check is the one case that already throws an `Error`. So a real failure and a real absence look the same to the caller, and the walk quietly skips the data.

The fix is to split the codes. In enumeration, `ERROR_NO_MORE_ITEMS` ends the loop and `ERROR_MORE_DATA` keeps its grow-and-retry. Anything else throws. In `GetString`, `ERROR_FILE_NOT_FOUND` stays `nullopt` on the first query. I also keep it as `nullopt` on the second read, because the value may have been deleted between the size query and the read. A value that vanished is absence, not a fault. Every other code throws. I considered returning an error code or an expected-style result instead. But `GetString` already throws `Error` for a bad data type, so throwing keeps one error channel and leaves the `RegKey` interface unchanged.

The message has to be useful to someone looking at a report. It should name the key path and, for a value, the value name, then the system's text from `ErrorText`. The key currently holds only its handle, so `Win32Key` needs to carry the path it was opened with. `Win32Registry::OpenKey` has that string and can pass it in. Two small `[[noreturn]]` helpers keep the listing and reading texts consistent and keep the call sites short. `OpenKey` itself still returns `nullptr` on any open failure, and `KeyExists` still returns false. I leave those alone here, though how an open that fails for access reasons shows up in the walk still needs a look. In `KeyExists` I only join the open-and-return onto one line.

The in-memory registry used by the unit tests should fail the same way, or tests against it would pass where Windows throws. Its `MemoryKey` gets a path too. It throws the same "Cannot list the sub-keys of …" text, using the wording Windows gives for a key deleted while open. That lets logic tests cover the error path without a real registry. Callers of `SubKeyNames` and `GetString`, probably the discovery walk in `ScanInstalls`, now see exceptions where they used to see empty results. I need to check that they catch `Error` and turn it into a reported problem rather than aborting the whole scan.

For the end-to-end test on the real registry, I can replace a release key's access list with SDDL. The entry denies `0x9` to Everyone: enumerate sub-keys plus query values. The scan should then report an error naming that key's path instead of silently returning fewer installs. TearDown has to restore full access before deleting the tree, or cleanup fails and poisons later runs. So it resets `R18.0` to allow-all first, ignoring failure when the key does not exist.

The tests should pin down several cases. Normal enumeration still ends cleanly with every name in order. A missing value is still `nullopt`. A denied listing or read produces an error whose text contains the path and, for values, the value name. A key deleted while open, in the in-memory fake, gives the deletion text.